The loopback sshd test fixture leaves things behind when a test program ends without destroying it. A fixture held in a static, or a run that crashes or is killed, leaves the sshd server process running and its temporary session root directory on disk. Repeated test runs then pile up stray servers and directories on the machine. Whenever the test program ends, however it ends, the server should stop with it, and the session roots should be gone once the program exits.

Today, SshdFixture::prepareRoot creates the session root from a pattern, sets m_rootReady and chmods it to 0755. launch() starts /usr/sbin/sshd through the QProcess m_sshd with -D -e -f pointing at the generated sshd_config. Both resources are probably freed only in the fixture's own teardown. When the fixture is never destroyed, for example because it is static, or the process dies abruptly, nothing stops sshd and nothing removes the root. Because sshd runs in the foreground under -D, it is a direct child of the test program. That lets me set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier, so the kernel signals sshd when the parent dies, even after a crash or SIGKILL. This is more reliable than relying on a destructor or atexit alone. The modifier runs in the forked child before exec, so it must stay minimal.

For the directories I keep a list of every root created, and I register one std::atexit handler that removes each root recursively. The list is a leaked heap object, so it outlives every static fixture's destructor and is never torn down before the handler runs. The handler is registered lazily on first use, through a static initializer. Removing a root that normal teardown has already deleted does no harm. Unlike PDEATHSIG, this cleanup does not happen on a crash or kill, and only exit runs it. A test should check that sshd exits when its parent process is killed, and that a root left by an undestroyed fixture is gone after exit.